When a game defines no player sounds, shrinking and sorting the player sound class list at startup takes the address of the first element of an empty array. Nothing should touch a non-existent element; a game with no player sounds at all must still load cleanly.

S_ShrinkPlayerSoundLists shrinks PlayerSoundLists and PlayerSoundClasses, then sorts the classes case-insensitively by name using &PlayerSoundClasses[0] as the start pointer. When the game declares no player sounds, the array is empty after ShrinkToFit, so indexing element zero reads past the end. It may also fail a bounds assertion, depending on how the array's operator[] behaves. Everything after the sort can still run on an empty list: it marks the list as sorted and looks up DefaultSoundClass through S_FindPlayerClass. Whether that lookup copes with an empty list probably needs a look.

The smallest fix is to run the sort only when Size() is greater than zero and leave the rest as it is. An empty list needs no ordering, and setting PlayerSoundClassesSorted stays correct. I could have passed begin and end iterators instead, if the array type has them, but an explicit check with a comment states the intent more clearly. A test should load a game with no player sound definitions and confirm this function finishes without faulting.